The sheet's header texts, question lines, figure lists and pass-through blocks are spread as loose fields across both the Sheet struct and the parsed unit. Before an add, they are handed to the unit reader through a six-argument setter that is easy to call with arguments in the wrong order and that leaves some fields out. I want this content kept as one value that the sheet, the reader and the tests share, so moving it between them stays consistent.

Right now Sheet holds title, school, nameLine, questions, softKeys, answerGroups, questionFigures and answerFigures as separate members, and ParsedUnit has its own matching copies. UnitReader::setSheetContent takes questions, questionFigures, answerFigures, title, school and nameLine as six positional parameters. All six of them are strings or string lists, three of each type, so a swapped argument still compiles. softKeys and answerGroups are not passed at all; ReadUnit clears them separately.

I'm grouping these fields into one UnitContent value. Sheet gets a content member, ParsedUnit gets unit.content, and setSheetContent takes that single value. Then copying the sheet into the reader and back is one assignment, not a field-by-field copy. I'm keeping values, kran, font, header and the pictures outside it, since they belong to the unit being read or to the loaded images, not to the sheet text. One thing needs checking: setSheetContent will now carry softKeys and answerGroups along too. So I have to look at whether ReadUnit still clears them, and whether scanUnit should append to them or replace them. priorFigureLines reads content.questionFigures.size(), so it should count the same way as before.

Every access needs renaming. That covers scanUnit's appendRange calls, the sixty-line question limit, and the sheet-output tests, which now go through sheet.content.questions and content.questionFigures. A small test helper can build a content value from questions and a title. The tests should still pin down that an add appends the unit's questions after the sheet's, that going over sixty lines fails with the same message, and that the screen layout is unchanged at a device pixel ratio.